When a connect to a host name gives up because the resolver is slow (its time limit runs out or a Disconnect arrives), the lookup it started keeps waiting for the resolver. The next connect starts another one, so a client that keeps reconnecting against a stalled resolver piles up lookups. A client should have at most one lookup pending. A later connect should wait for that lookup and use its answer when it asks for the same name. A Disconnect must still end a connect that is waiting on a lookup.

Right now `AwaitLookup` builds a fresh `HostLookup` on every call whose host is not a dotted address. It registers the lookup's descriptor through `WatchConnectWait` so that a Disconnect can shut it down, waits for it to become readable until the deadline, and returns `Answer()`. When the wait ends early, that lookup is simply dropped while the resolver may still be working on it. Each retry then adds another pending lookup, and once the process hits its cap on lookups waiting for the resolver, connects fail outright.

My plan is to keep the client's last lookup in a `lookup_` member guarded by `connectWaitLock_`, created through `HostLookup::Start`. Under that lock I check `Stale(generation)` first. I start a new lookup only when there is none or the previous one has been answered. Otherwise I join the pending one and wait on it with `Await(deadline, abandoned)`, where `abandoned` is `Stale(generation)`.

A descriptor shutdown no longer fits a lookup that several connects may share. So Disconnect calls `lookup_->Wake()`, which makes the waiter re-check its generation. Shutting the socket still works for the server-answer wait. If the shared lookup was for the same host, its answer, or none, is what this connect returns. If it was for a different name and has now been answered, I loop and start this connect's own lookup. If it was for a different name and is still unanswered, the wait ended by deadline or abandonment, so I return none.

`Start` can probably fail when the process-wide cap is reached, so the header comment needs to say that. The connect-wait hook now also runs before the lookup wait, and its comment needs updating too. Tests should use a stalled resolver and pin down four things:
- a connect that timed out followed by a retry of the same name starts no second resolve;
- the retry gets the answer once the resolver finally replies;
- a Disconnect during the lookup wait returns promptly;
- a different name waits for the old lookup to end and then resolves on its own.